Two print-button test fixtures each carry their own copy of the same preview-watching logic: a fast timer that polls for a visible preview, calls a probe until it returns true, then closes the window. Keep one shared version so fixes to this timing-sensitive code land in a single place.

Today this fixture's click() builds a QTimer at a 2 ms interval. Its timeout handler looks up the shown PreviewWindow through shownPreview(), marks seen, and calls the probe until it returns true. It then closes the window, but only if it is not still preparing. After that it calls window->BitBtn3Click() and returns seen. The other print-button test has the same loop with a QTest::mouseClick as the trigger, and it also keeps its own copy of shownPreview(), which the shared test-support header already provides.

I'll move the loop into that header as an inline helper. It takes the press action as a callable, so each fixture only supplies its own trigger. I'll add the QTimer and functional includes there. The behaviour must not change: keep the done guard so the probe never runs after it has returned true, and keep skipping close() while preparing() is still true. The existing tests that use these fixtures should pass unchanged, and that is the check.